The platform layer can create, rename and remove folders on Linux, but it cannot flush them to disk. After a power cut, a rename into or out of a folder can be lost. A copy made file by file can also be only partly on disk. The install journal and recovery work needs two things: a way to make a folder's renames durable, and a way to flush the whole volume holding a path. Either should report the system's failure when there is one.

Today the Linux file holds folder creation, removal, and `device_of`, which walks up to the nearest existing parent to tell volumes apart. Nothing there asks the kernel to write out a folder's entries or a volume's pending data. The class header is to declare `sync_folder` and `sync_volume` as virtual members, so the Linux file has to define both. The two operations differ only in the call made on an open descriptor: `fsync` for the folder itself, `syncfs` for its whole volume. So I want one helper that opens the path read-only as a directory with close-on-exec, runs the given flush, saves `errno` before `close` can overwrite it, and returns the error. For `sync_volume` the caller passes a folder on the volume, since the open requires a directory.

Two edge cases matter. An empty path should mean the current folder, so I open "." rather than fail. Some file systems reject `fsync` on a directory with EINVAL, and there is simply nothing to flush there, so that counts as success. Any other failure, including a failed open, is passed back in the system category.

A test should pin down three things: both calls succeed on a real temp folder, an empty path works, and a missing path returns the open's error. While in the file I also tidy the `struct stat st {}` spacing.